The chorale style's soft timpani (a low tom) and its piano come out too quiet against the rest of the mix, and the general sound gains are being rebalanced: less drum kit, more bass. Under that new balance the chorale's timpani would sink out of hearing and the bass would cover the piano. The chorale should stay balanced. The timpani should still be heard marking the strong beats, rolling into each section and striking under the last chord, and the piano should sit clearly above the bass.

The chorale drum part is built only from floorTom bars. Each step carries a digit, and I take that digit to be the stroke's dynamic level. The plain bars play 3 on beat one, and choraleTimpani also plays 2 on beat three. The B bar plays 4 with 2s, the roll climbs 2, 2, 2, 3, 3, 4, 4, and the last stroke plays 5. choralePiano uses level 5 throughout. These values were set against a drumsGain of 3.1 and a bassGain of 0.75. The preset gains are now moving to 2.5 for drums and 0.85 for bass. That lowers every drum sound, including this already soft tom, and raises the bass under the piano.

I don't want to undo the gain change for the sake of one style. The lower drum gain probably suits the kit-based styles, so I compensate inside the chorale's patterns. For the timpani I add two levels to every stroke rather than rescaling, which keeps the contour intact. Beat one stays louder than beat three, the B bar's accents stay above the plain bars, the roll still climbs evenly into the section, and the last stroke stays the strongest, now at 7. I also need to check that 7 is inside the level range the drum pattern parser accepts. Rests and the positions of the strokes do not move. For the piano I raise every chord from 5 to 6. The rhythm in each part bar stays as it is, so only the loudness changes.

Any test that checks chorale rendering against fixed velocities will need a look. A good test would check the relative order of the levels: the roll rising, the final stroke loudest, and the piano above its old level. Exact loudness is worth checking by ear after the gain change.